Writing a whole file to a path that names a named pipe, a terminal, /dev/stdout or /dev/null goes wrong today. The writer builds a new file beside the path and moves it into place. That removes the pipe from its reader, and when run as root it could replace a device node. For such paths the bytes should go straight to whatever is there. The pipe must stay a pipe, and its reader must get exactly the bytes. Ordinary files keep being replaced whole.

Right now writeWhole always opens a QSaveFile on the path, lets writeContent fill it, and commits it. For a regular file that is what we want. For a FIFO or a character device, though, the commit puts a new regular file where the special file was. Anyone holding the pipe open then gets nothing, and the path stops being a pipe. My fix is to stat the path first. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly mode and write through it, since there is nothing to keep or replace. Everything else still goes through QSaveFile. I check the file type rather than matching names like /dev/stdout, because that covers process substitution, ttys and arbitrary FIFOs alike. For writeAll, flushAll and the writeContent callback to work with both paths, their parameter changes from QSaveFile to QFileDevice, and the lambdas in BSWriteFileWhole and BSCopyToFileWhole need the same change. The reason is cleared on success and set to the open or write error on failure, matching the save-file path.

The test makes a FIFO with mkfifo in the folder and opens a non-blocking reader first, so the writer's open does not block; the content is kept small enough to fit the pipe buffer. It runs through each parameterised writer and checks four things: the result is "written", stat still reports S_ISFIFO, one read returns exactly the bytes, and no stray files are left in the folder.